The challan fields of an upload file are listed by bare number in several places: the import checker for regular statements (one list for consolidated files, one for validated), the correction-batch checker, the test that decides whether a challan's amounts are fillable, the grid reader and the correction writer. Each list is kept by hand, so when one drifts the checker can refuse or pass a line differently from how the reader fills the grid. Every reader and checker should follow the single challan field table, so a field's meaning and order are stated once and cannot disagree.

Right now `CheckRegularChallan` walks one of two literal arrays, `kConsolidated` or `kValidated`, taking each field with `line.Closed(n)` and stopping at the first one the line lacks. It checks field 5 as a number up to 999'999'999 because that field is the deductee count of a validated file. `Batches::ChallanFields` closes its own literal list of fields, and `FactsOf` looks for amounts in fields 22, 23 and 24. The grid import and the correction writer each hold their own copy of the same knowledge as chains of `at(n)` or `Closed(line, n)` and `put(...)` calls. Nothing ties these copies together, and that is the whole problem.

The record's field table already claims to be the one place where challan mapping is stated. So I will have every reader take its fields from it through one map: an import map that depends on `consolidated`, and a correction map for the updaters. Each entry carries its field, its grid columns and how it is taken. With that, the checker no longer needs to know that "field 5" is special. It checks whatever entry is taken as `ChallanTake::PlusOne`, which is the deductee count that the grid import writes plus one. This also keeps consolidated files unchecked there, because their next-serial field is copied as it stands. I could keep the arrays and assert them against the table in a test, but then there would still be two truths to keep in line, so I prefer to share the map.

The old consolidated list ran to 40 and the validated one to 38, while the reader maps may carry entries beyond what the checker should close. I will mark that point on the entry (`last`) and have the checker stop there, not run to the end of the map. I still need to confirm that the marker sits after 40 and 38 respectively. For `FactsOf` I will use the writer's named fields (`cd_field::Tds`, `Surcharge`, `Cess`), which are probably 22 to 24. The grid import and the correction writer are rewritten over the same maps, and the correction writer uses a walker.

A test should pin down that the fields each map yields in order match the old lists exactly. That means the 24 consolidated fields ending at 40 and the 22 validated ones ending at 38 for the checker, and 12 to 18, 21 to 32 and 34 to 37 for the correction batch. It should also check that a non-numeric deductee count is refused only in validated files.